In the measurement entry page, deleting a measurement time while "show all parameters" is on and the previous time is expanded moves the selection to the wrong place. Selection lands on the last parameter row under the previous time, not on that time itself. Users then act on a parameter when they expect to be on a time, and keyboard navigation after a delete is confusing. After deleting a time, the time just before it should become the current item, whether or not its children are expanded.

The delete action for a measurement time (acDeleteMaaltid) removes a top-level item from tvMaalparm. What becomes current after that is probably left to the view's default handling, or to code that takes the visual row above the deleted one. With chShowAllMaalparm checked, earlier times are expanded. So the row visually above the last top-level item is the last child parameter of the previous time, not the time itself. That is the misplaced selection users see. I still need to check the deletion handler to confirm which of the two it is.

The fix is to choose the new current item at the top level on purpose. Before removal I remember the deleted time's top-level index. Afterwards I set the current item to the top-level item before it, or to the one now at that index if the first time was deleted. Leaving it to the view, or walking with itemAbove, is what produces the child row, so I avoid both. Edge cases are deleting the first time, where I fall back to the next time, and deleting the only time, where there is nothing to select and the current item should be cleared. Any detail pane bound to the current item should refresh from the new selection, which probably happens through the existing currentItemChanged handling.

The test needs a previous time that has children and is expanded. It uses the existing page data, asserts that the last time has children, adds a new time via acAddMaaltid with its dialog auto-accepted, and turns on show-all so the earlier time expands. It clicks the new time, confirms the delete prompt with Yes, and checks two things: the count returns to the original, and currentItem is the previous top-level item rather than one of its children.